The spies and groups windows each build their wheel-strip row the same way, by hand: a title, the "T" and "X" labels, the strip itself, and the wiring to the range controls. They can drift apart. I want one shared way to build that row, so both windows look and behave alike.

Today Spie::CreaScelte creates the "T" and "X" labels with EtichettaTutte and EtichettaNessuna and passes them with fgR_ to intervallo_->setRuote. It then lays out a QHBoxLayout with spacing 6: a "Titolo"-styled label, the two labels, the strip, and a stretch. The result goes into the grid at row 1 across 8 columns. Gruppi::CreaScelte does the same thing. Only the title differs: "Ruote bersaglio" against "Ruote". The duplication sits in each window, while the strip and its labels already come from the shared tools code, so the row builder belongs there as well.

I'll add a function to tools that takes the title, the strip and the ControlliIntervallo and returns the layout. The grid placement stays with each caller, because only the caller knows the row and span. The setRuote handoff moves inside the builder, so no window can forget it. The ruoteColorate connection in Spie stays where it is, since Gruppi doesn't use it. The tools header needs forward declarations for QHBoxLayout and session::ControlliIntervallo. The source file needs the two matching includes. A test should check that the row keeps its widget order and that "T" and "X" still select all or no wheels in both windows.